Every demo page's benchmark program repeats the same boilerplate. Each one has a loop that registers a cold and a warm row per instrument at device pixel ratios 1 and 2. Each one also has a whole-page warm loop that renders the client into an image and labels the row with its size and ratio. Because the copies have started to drift, the Car page's benchmarks should share this common behaviour and keep only what is specific to the page: its drive tick and its label suffix. Row names, arguments, units and labels must stay as they are.

Right now the Car benchmark's main walks `kvs::bench::instrumentsOf<demos::Car>()`. For each face it registers a "/cold" and a "/warm" row that calls `paintFace`, with Arg(1), Arg(2) and microsecond units. `wholePageWarm` builds its own target with `kvs::bench::target`, renders once, and then in each iteration runs `Timer1_Timer`, clicks Command1 again when Timer1 has stopped, renders, and calls `DoNotOptimize`. Its label is "WxH @dprx, one drive tick each". The Air, Percent, Slider, Knob and Dialvane programs carry nearly the same code, and the Slider and Knob copies differ by a filter on which faces to register and by an index in their row names.

I'm moving this into the shared bench support. `registerFaces<Page>(paintFace, filter)` produces the same row names and arguments. For Car I call it without a filter, so every instrument is registered as before. `pageLoop(state, client, tick, suffix)` takes over the target setup, the initial render, the render-per-iteration loop and the label. Car passes a lambda for the drive tick and ", one drive tick each" as the suffix. The tick stays page-specific, which is why it goes in as a callback and is not folded into the helper. `Command1_Click` before the loop stays with the page too. The `Drive` benchmark and its registration are unchanged.

To check the result, I need the benchmark list for Car to show the same row names, both ratio arguments, and the same label text as before. I also need to confirm that the page-loop helper still renders once outside the timed loop, so the first measured frame is a warm one.